The group-reply test against the real client assumes the control box is open and the contact list shows in full. An earlier case may have closed it, and the client remembers that. The test then depends on run order. It should make sure the control box is open before it proceeds.

Right now the test joins the group, activates the window with `e2e::activate`, and then goes straight on to set up `Accessibility` and read what each chat received. Nothing checks the state of the control box. The client keeps it closed across cases if an earlier one closed it. When that happens the contact list is not whole, and what this test reads through the page and accessibility probably comes out wrong. So the result depends on which cases ran before.

After activation I'll wait with `waitForChats` until either a "controlbox" chat is present or the report carries a "toggle" dictionary. If the control box isn't among the chats, I click the toggle through `clickInPage` and wait again for "controlbox" to appear. Each wait asserts with `peers().describe()`, so a failure says something useful. Opening it only when it is missing leaves an already-open box untouched instead of toggling it shut.